Each open text file tracks "end reached" in a separate flag, even though the block state (Next, Filled, DataEnded) already records it. End-of-file should be tracked in one place. Behaviour must not change: once a read meets the end, every later read hits the end again.

Today ReadFileLine checks the AtEnd flag before looking at the block. The flag is set just before ReachEnd reports EF, and nothing clears it until the file is closed. That state already exists. When a read meets the end, Next equals Filled and DataEnded is set. After that, FillBlock should report that there is nothing more to read. So the test "Next == Filled && !FillBlock" alone should keep failing on every later call. The flag is a second record of the same fact, and the two could drift apart. I am dropping it and adding a comment at the check so the invariant is stated there.

This only holds if FillBlock, with DataEnded set, returns false without reading the device and without resetting Next or Filled. I need to confirm that, including the case where the end-of-file mark falls mid-block and cuts Filled short. I also need to find any other uses of AtEnd, such as an EOF query, and rewrite them in terms of the block state. Tests should cover three cases. Reading twice past the end raises EF both times. An unterminated last line is lost. A file whose mark sits inside a block stays at the end.